The comparison period for "last 12 months" is wrong: it counts days back, so a leap day pushes its start a day late (2023-03-17 instead of 2023-03-16). Any period running from a day to the day before that same day some months later should compare against the same span of months before.

Today PreviousPeriod only treats a period as months when it starts on the 1st and ends on the last day of a month. Otherwise it steps back by the period's day count. The last 12 months (2024-03-16 to 2025-03-15) fail that test, so they go back by days, and the 29 February inside the earlier year shifts the start to 2023-03-17. Rather than special-case PeriodKind::Last12Months, I will generalise the month test. A period spans N months when from.addMonths(N) equals the day after `to`. N should be MonthsIn or one less, because a span like the 16th to the 15th touches one more calendar month than it covers. Whole calendar months still pass this test.

One edge case is that addMonths clamps at month ends: 31 January plus one month is 28 February. So a range from 31 January to 27 February counts as one month, and its previous period is 31 December to 30 January. MovedForward must use the same month count, or ByMonth's mapping will drift. A day moved forward can then land past the period's last day, but never past its last month, which the indexing relies on. The header comment for PreviousPeriod needs rewording to match. The tests should pin down the Last12Months start of 2023-03-16 and the month-end Dates case.